Opening the Memory dialog or the MAX884 tool means building a special prompt object by hand, then attaching it to the dialog once the dialog exists. This two-step setup is clumsy and easy to get wrong. Both dialogs should just take the main window's prompt directly, like other callers.

Today the Memory and MAX884 menu handlers in MainWindow::BuildMenu build a WindowPrompt around m_prompt, pass it to the dialog constructor, and then call prompt.SetWindow(&dialog) after construction. That happens so that messages from the dialog are parented to the dialog rather than the main window. The ordering is awkward, because the prompt has no window while the dialog's constructor runs. Every caller also has to repeat the same three lines.

I want MemoryDialog and Max884Dialog to accept m_prompt directly. That means those dialogs, or the shared prompt machinery, probably have to take over parenting their own prompts, for example by wrapping the prompt internally with themselves as the window. Their constructors and headers need a look, and so does anything else that builds WindowPrompt this way. A test should check that a prompt raised from either dialog still appears over the dialog, including any prompt issued during construction.